Purchase and sales orders now keep a stored count of their lines that are not executed in full, and the open-order lists rely on it. A backup file can carry counts that disagree with the order lines. If a restore brings those counts back unchanged, the open-order reports show the wrong orders. Restoring a backup should leave every order's count matching its lines. The demo test should check this, so that a drifted file comes back corrected.

The demo test already draws orders and checks their executed, stopped and open quantities. It does not yet look at each order head's OPENLINES against its lines. The rule to check is that OPENLINES equals the number of detail lines where UNITQTY differs from COALESCE(WCQTY, 0), in both STORECGDDM/STORECGDDD and STOREXSDDM/STOREXSDDD. Triggers keep the count up to date during normal editing. A backup, though, may have been written from a set whose counts drifted. The restore probably copies the rows in as they are, so nothing corrects the counts on the way in. The fix is to recount after the restore. recountOrderOpenLines in billkinds does this, and it skips any set whose master table has no OPENLINES column. I need to confirm that KxBackup::restore calls it once the data is loaded.

For the test, I use one query that counts wrong heads across both order kinds, and I first assert it returns 0 on the freshly drawn demo. I also assert that at least one unstopped sales order has open lines, so that setting OPENLINES to zero really breaks something. Then I corrupt the counts in both directions: purchase orders get one more than they should, and sales orders get zero. I assert the query now finds errors. I write a backup to m_dir, restore it under a new code, check through the restored connection that no counts are wrong, close that connection in its own scope, and drop the copy so later steps and runs start clean.